The source files don't follow one consistent layout. Some short `if` guards sit on one line and others span two. Some `case` labels keep their `return` on the same line and others don't. Some tiny functions are one-liners and others are full blocks. Trailing comments are aligned inconsistently.

I want the location code, and the neighbouring utility and diagnostics sources, reformatted to one uniform style. Behaviour must not change at all. Running the project's formatter over these files should then leave them untouched, so future reviews show only real changes.

The location code works, but its layout follows no single rule. In `ReadModuleFile`, `GetLocation`, `FindTempFolder` and `FindDomainSettingsFolder`, each short early return or single-statement `if` is split over two lines. In `BuildLocation`, many `case` labels carry their `return` on the same line, while the longer ones already drop it to the next line. So one switch mixes two styles. `Detail::ModuleFile` is a one-line function body. The utility and diagnostics sources that go with this file have the same mix: `IsEnvSet` and `ModuleName` are one-liners, guards are split, the comment column in the `SpecialFolder` enum sits two spaces past its longest entry, and comment columns in the path declarations are padded unevenly.

The cause is probably that these files were written or last formatted under different settings. The fix is to pick one set of rules and apply it everywhere, not to hand-tune individual lines. The rules I am settling on are these. A short `if` whose statement fits within the column limit goes on one line. Every `case` label stands alone, with its `return` indented beneath it. Function bodies always get braces on their own lines, even when trivial. Trailing comments align one space past the longest declaration in their group.

Where a guard does not fit, it stays split. So the `ZARN_CHECK` guard in `GetLocation` keeps its two-line form. The quote-stripping `if` in `DocumentsFolder` and `OsReleaseValue` stays split too. Loop bodies such as the `while` that pops trailing whitespace in `CpuInfoValue` also keep their own line. The `for` over candidates in `FindTempFolder` stays a loop header with its now one-line `if` beneath it.

The switch needs some care. The fall-through pairs must keep their grouping: `LOCATION_DIR_COMMONVEXALFILES64` with `LOCATION_DIR_COMMONVEXALFILESX86`, and `LOCATION_FILE_WORKINGLOG` with `LOCATION_FILE_LOG`. The first label of each pair stays empty, and the shared `return` goes under the second. The `default: break;` becomes a label followed by an indented `break`. Nothing after the switch moves: the `ZARN_CHECK(false)` and empty return stay as they are. Comments must survive intact, including the one after `(void)GetCurrentModule()` and the cache-folder note in `FindTempFolder`. In the enum, only the whitespace before each comment changes. The values and their order stay the same, so `CSIDL_APPDATA` still starts at 1.

Since this is meant to be whitespace-only, I expect no token in any file to change. Other sources in the project probably show the same inconsistencies and deserve the same pass. I still need to check whether the formatter's configuration lives with the project and matches these rules. If it doesn't, the next automatic run would undo this work.

For verification, the key check is that running the formatter over these files again yields no differences. A comparison that ignores whitespace should show the old and new files as identical. The build and the existing tests for `GetLocation`, the temp-folder search and the domain-settings search should pass unchanged. Those tests would catch a slip in a fall-through case, which is the one place a layout edit could plausibly change meaning.